When the desktop switches between light and dark while the program is running, the main window keeps the colours it picked at startup. Dark text stays on a dark background, and the brand tint looks wrong for the new mode. The same goes for the hairline under the toolbar and its glyphs, the sidebar tabs, the "Start the disc over" button and the disc-naming field with its "not now" button. Everything the window colours from the current appearance should follow such a switch in both directions, with no restart. There should be a test that guards this.

Right now ContentView reads the appearance once, in its constructor. It copies its palette, sets Highlight and Link to Color::brand(), and applies it. The one-pixel rule under the toolbar gets a Window colour from theme::shade(quaternary) in the same way, and showToolbar() runs once. showTitle() gives the title and subtitle runs a resolved QColor from theme::shade(...). None of these values is worked out again when the appearance changes. When the application palette flips from light to dark, the widgets keep the colours of the old appearance, so text can vanish against the new background.

The cause is that colours are resolved into concrete QColors at setup time. I see two things to fix. First, anything set up once must be set up again when the appearance changes. I wrap those setup blocks in followAppearance(widget, fn), which runs fn now and again on each change, tied to the widget's lifetime. This covers the window's tint, the rule, and showToolbar keyed on phoneButton_. Second, anything that stores a colour should store what the colour means rather than its value. The Ink type in the theme code does this: it holds a shade, the brand, or a fixed colour, plus an opacity, and resolve() turns it into a QColor against the current appearance at paint time. The title runs then take theme::Shade values directly. I could instead connect every widget to a palette-change signal by hand, but that scatters the logic, and it is easy to miss one. Storing meaning makes the later paint correct by construction.

Other views need the same treatment. Those are the sidebar tabs, the start-over button, the naming field's stylesheet fill and notNow button, the phone panel and the stats page. I still need to go through each one. They need accessors such as colour() on the buttons so a test can read them. The naming field's stylesheet embeds an rgba() string, so it must be rebuilt on change. Labels whose palettes were set to a shade must be updated to the matching shade of the new appearance.

For edge cases, the switch has to work both ways. Fixed colours must stay put. Labels that never used a theme shade should not be forced into one. Opacity has to be applied after the base colour is resolved, not baked in beforehand.

The test drives this through QApplication::setPalette. A small Desktop helper builds a light or dark palette from the Window, Base, Button and text roles. It asserts that currentAppearance() agrees, and it restores the test's original palette in its destructor so other tests are not affected. The test starts in light and opens the window with a phone panel and a stats page. It inserts a disc and sets naming to asking so the naming field exists. Then it switches to dark and back to light.

On each switch, the test records each label's WindowText colour before and after. Any label that matched one of the four shades in the old appearance must now match the same shade in the new one. It also checks the window's Highlight against Color::brand(appearance), tab 0 as primary, tab 1 as tertiary, the start-over button as brand, notNow as secondary, and the field's stylesheet containing the rgba of quaternary at 0.5 opacity.